The registry monitor window jumps in front of other windows whenever the main window gets keyboard focus back, for example after a menu is closed with the keyboard. It should stop raising itself on those focus returns. Raising it on clicks in the main window is still wanted.

In createRegistryMonitor I currently bring the registry monitor forward two ways. An application-wide event filter, installed on qApp, handles clicks anywhere in the main window. On top of that, a connection to QGuiApplication::focusWindowChanged calls raiseRegistryMonitor after a 50 ms single-shot timer whenever the focus window becomes s_.mainFrame's window handle. That focus path fires far more often than intended: any return of focus to the main window counts, including a menu closed by the keyboard, a dialog dismissed, or a switch from another application. Each one drags the monitor to the front, which is the intrusive behaviour I want gone.

I'm deleting the focus connection outright rather than trying to filter which focus changes count. Focus events don't say what caused them, and the click path in the event filter already covers the case that matters. With the connection gone, the QGuiApplication and QWindow includes have nothing left to do here, so they go too. The monitor-row wiring from OnlineMonitorWorker stays as it is. A test should check two things: a click in the main window still raises the monitor, and focus coming back from a closed menu or from another application no longer does.